The image-processing sources do not follow one formatting style. Many lines run past the 100-column width the rest of the code keeps to. Some short functions sit on a single line, and so do some case labels, while similar code elsewhere is broken over several lines. There are stray double blank lines, and one include list is out of order. This makes diffs noisy and makes review harder, because anyone who runs the formatter gets unrelated churn. I want these files brought into line with the project style without changing behaviour.

In this file the helpers and the public canvas and merge routines are correct, but their layout is uneven. The signatures of CopyBlock, BlendBlock, BlockAverage1Bit, ResizeCanvasByMargins and SetTransparentColorsConverting run past 100 columns. So do the memcpy call in CopyBlock, the palette distance expression in FillValueFor, the INT32_MAX guard in ResizeCanvasByMargins, and two single-statement ifs in MergeBitmapRect. IsProjection is written on one line, with three empty lines above it. The sibling files show the same mix of styles: one-line helpers like IsWic, SampleBytes, AtLeastOne, Bit and SetBit; case labels written inline with their statements; and <cstring> sorted before <cstdlib>. Nothing here is a bug. The problem is that a formatter pass over any of these files rewrites far more than the edit at hand.

My plan is to apply one consistent style everywhere instead of fixing only the worst lines. It uses a 100-column limit, with continuation arguments aligned under the opening parenthesis. Function bodies always go on their own lines, and case labels are split from their statements. Includes are sorted, and runs of blank lines collapse to one. A partial cleanup would leave the next person with the same drift. I also considered widening the column limit to fit the existing long lines, but that would let lines grow even longer, and most of the code already fits in 100.

The main risk is changing meaning by accident, so I treat every edit as whitespace-only and check the places where that could fail. The wrapped conditions in ResizeCanvasByMargins break after ||, so the grouping stays as it was. Both operands of each comparison stay on the same line, so I cannot mix up which side a cast applies to. In MergeBitmapRect the two ifs that now wrap have no braces. Their bodies are still single statements (SetPixelFormat and the throw), so the control flow is the same, but I keep an eye on them in case anyone later adds a line under them. The comma expressions in the TQuarterMap cases keep their commas when each case is split over several lines. In the wrapped comment about DestRect cuts only the word "truncate" moves to the next line.

Declarations in the header have to be wrapped the same way as the definitions. This matters for ResizeCanvasByMargins, SetTransparentColorsConverting and MergeBitmapRect, so that a reader who compares the two files sees the same parameter breaks. The resample and rotation sources get the same treatment so the whole processing directory is consistent. The resample and canvas files each keep their own local IsProjection; I only reformat those copies and do not merge them, since merging is a separate change.

Moving <cstring> after <cstdlib> does not affect the build, because the two headers are independent. I still want to confirm that no file relies on a particular include order. None of these edits should change the compiled code, though the header is rewritten too, so the files that include it will still rebuild.

For verification, the existing tests for canvas resizing, transparent colours, watermarking, merging, resampling and rotation should pass unchanged, since no logic moves. The best guard against regressions is for the formatter in check mode to report no differences on these files. That keeps future edits from bringing the old layout back.